Each ship can name its own print form in column 26 of its row in the ship list. Nothing yet turns that cell into a file name that can safely be opened from the forms folder. The cell may be empty, may name the old standard form, or may hold a path that points elsewhere. Printing needs one reliable file name per ship, falling back to the standard form whenever the cell cannot be used.

The header already has helpers that read a ship's row, such as ShipEditable, which checks column 27 for exactly "1". SetShipFileNames builds the other per-ship names. There is no single place that decides which print form a ship uses. The cell is free text, and values like "../Data/NordCrewDk.vts", "/etc/passwd" or ".." must not turn into a path outside the forms folder.

I'll declare ShipPrintFormFile(int shipNo) here. That needs QString in the header. It will fall back to the program's standard work-report template, taken from ProgramFiles[kWorkRptTemplate]. It does so when the cell is empty, when it matches "qWorkPrt.vts" ignoring case, or when lib::IsPlainFileName rejects it. Otherwise it returns the cell as written. I'm using the shared plain-name check rather than hand-stripping separators, so the rule stays the same as elsewhere. The test should set column 26 for ship 1 to each of those cases plus a valid name like "NordPrt.vts", and check the result.